The run history learns how a PC->MONITOR transfer ended only by intercepting the message boxes the transfer shows. That makes the record depend on dialog wording. It also cannot tell apart the two things a LUT "NACK" can mean: the monitor refused a chunk, or the monitor went silent. Each transfer (calibration, LUT, film gamma) should hand its caller a plain outcome: done or failed, the text the operator saw, and for a LUT the underlying cause. The history can then record it directly. The memory to send should come from the caller, not be read off the view.

Today `SendCalibration`, `SendLut` and `SendFilmGamma` return nothing. They lock the controls, refuse with a "NOT FILE LOAD" box when nothing is held, send over the link, and end in a box: "Complete.", an error text prefixed "Monitor: " or "monitor: ", or, for a transfer stopped from outside, a line on the message bar instead of a box. `SendLut` and `SendFilmGamma` ask the views for the memory themselves. The station wraps the dialogs in a recording layer so its recorder can infer the outcome from the boxes, and the scope destructor separately records a "Stopped by" outcome.

Boxes are what the operator sees. They are not data. A stopped transfer shows no box, so it needs its own path. A LUT failure shows only `ErrorText` of the link result, and the comment I want to add says plainly that "NACK" covers both a refused chunk and a silent monitor. The history cannot separate those two cases from the box text. The link apparently knows which one happened, through `LutFailure()`.

So each transfer will return a `ProcedureResult`. Two small helpers keep the box and the returned result in step. `Failure` shows the error box and ends Failed with the same text. `Complete` shows "Complete." and ends Done. `ReportStopped` still writes the message line and ends Failed with an empty report. The stop reason reaches the record through the scope's `End(result, reason)`, so I don't repeat it here. I could keep the recording dialogs and parse the texts, but that is exactly the fragility I'm removing, and it still loses the NACK cause. I keep the operator-facing behaviour as it is. The same boxes and captions appear, and `ReportTransfer` still leaves "PC->MONITOR" in panel 0 on failure and clears it with `true` on success.

There are a few details to get right. On refusal the result must be built before `UnlockControls`, and the unlock must still happen. The calibration path must still clear panel 0 and unlock on every branch. `SendLut` overwrites `result.cause` with `link.LutFailure()` after every send, including a successful or stopped one, so I need to check what `LutFailure` returns in those cases. It is probably empty, but that wants a look. The memory now arrives as a parameter. The callers must pass `views_.LutMemory()` and `views_.FilmGammaMemory()` and bound-check them as before, since `held_.lutLoaded[memory]` indexes directly.

Elsewhere, `Transfers` loses its `Views` dependency. The station stops wrapping dialogs. `RunTransfer` takes a callable returning the result, attaches the memory, source file and frame figures to it, and ends the procedure scope with it. The recorder no longer needs dialogs. The measurement code and `CheckMonitorModel` move the same way, returning their report text instead of relying on the box being recorded.

Tests should cover every exit of each transfer. A missing file gives Failed with "NOT FILE LOAD" and the controls unlocked. A link error gives Failed with the prefixed error text and the matching box. A stop gives Failed with an empty report and no box. Success gives Done with "Complete.". A LUT NACK should carry the link's `LutFailure` cause. A test should also confirm the memory argument, not the view, selects which table goes out.